When a folder listing arrives late, the work page can lose the folder the user has just selected. This happens when the data folder was read before a new subfolder was created, and the model then drops that subfolder even though it still exists on disk. The tree selection, the file list and the folder history should all stay on the folder the user picked. The page must not jump elsewhere or record a spurious history step.

The folder tree is backed by a file-system model that refreshes a directory when its listing arrives. If that listing was taken before a subfolder such as "fresh" was created, the model treats the subfolder as gone and removes its row. The page already handles real removals. In that case the nearest folder above is selected, as the vanishedFolderSelectsTheNearestOneAbove test expects. So the page probably treats this stale removal the same way: it moves the selection off "fresh", changes the list folder and perhaps adds a history entry.

On a row removal under the current selection, I want the page to check whether the folder still exists on disk. If it does, the page should keep it: put the current index back once the model shows the folder again, and leave the selection, the list folder and the history count as they were. Falling back to the parent is only correct when the folder has really vanished. Ignoring removals altogether would break that case.

The test builds "fresh" and selects it. It then invokes the model's private _q_directoryChanged slot on the data folder with an empty list, which mimics the late listing. It skips if this Qt does not have that slot. It checks that rowsRemoved really fired, so the scenario is real and not a no-op. It then requires selectedFolder() and listFolder() to still be "fresh", folderHistoryCount to be unchanged, and the tree's current index to be selected. treeModelDroppingItsTopNode already has the same history and selection checks.